The fuzz target for the Kestrom channel fails on tables where non-finite forces are expected by design. It requires finite forces for any table of moderate finite cells. But docs/channel.md says that a row which can end with a fixed direction and has a reverse penalty other than 1 has an efficiency that changes with its thrust, so the minimiser may diverge. Those inputs are reported as crashes, which hides real findings.

The check should:
- demand finite forces only where the design promises them;
- still make sure a non-finite force also shows up in "Thrust Generated".

After each publication on a host-wired table, the fuzzer checks every force cell. It checks that the force is at most the row's maximum. When `cells.moderate()` holds, it also checks that the force is finite. That second rule is stricter than the documented behaviour. A row that can end with a fixed direction and has a reverse penalty other than 1 has thrust-dependent efficiency, and the minimiser may diverge there. The plugin-fault test's comment describes a NaN case as a nearly singular system of three thrusters at one place. It really belongs to this divergence, so that comment should be corrected to name the reverse penalty as the cause.

I want the promise to be computed from the table itself. The promise holds for rows 0 to `tableRows` - 1 unless some row meets three conditions: its active cell is at least 1, its type can have a fixed direction, and its reverse-penalty cell is not exactly 1.0f. For the type I'll use `canHaveFixedDirection` from the allocation code, not my own list of type numbers, so the fuzzer follows whatever the allocator decides. Only when `cells.moderate()` holds and that promise holds does a non-finite force fail.

Dropping the finiteness rule alone would lose too much. So I add a weaker invariant that always applies: if a published force is not finite, the "Thrust Generated" vector must not be entirely finite. That means wiring `kThrustGenerated` in `wire` and keeping the vector in the scene, alongside `demand`. The new check dereferences that pointer inside the host-wiring branch. I still need to confirm that host wiring always wires that link, or else guard the dereference.

The type has to be read the way the channel reads it. Today the barrable-row cap truncates the float and compares it with 2 and 3. But a cell that holds no int reads as the default fixed direction, so 2.5 would count as a rotation-limited type here while the channel treats it as type 1. I'll route both places through `valueAsInt` with `kFixedDirection` as the default. I'll also ask `hasRotationLimit` instead of naming 2 and 3. That keeps the cap on barrable rows and the finite promise consistent with the plugin.

There are edge cases to keep in mind:
- A reverse penalty of NaN or infinity is unequal to 1 and so cancels the promise. Moderate tables probably exclude such cells anyway.
- Inactive rows, meaning an active cell below 1, never cancel the promise, since they don't take part.
- The promise is evaluated only over the rows the check already visits, so rows beyond the claimed count can't cancel the promise for the rows being checked.

For diagnosis, when a failure happens I want to see what was published. Next to the per-request timing report on stderr, I'll print each row's force and angle with enough digits to reproduce the case.

The fuzzer should keep failing in three situations:
- a published force exceeds its row's maximum;
- a moderate table with every fixed-capable active row at reverse penalty 1 yields a non-finite force;
- a non-finite force leaves "Thrust Generated" finite.

It should stay quiet when a fixed-direction row with a penalty such as 3.14159265358 produces NaN, as long as that NaN also reaches "Thrust Generated". That case matches the sim test, which expects the NaN to be visible and exit status 4.